The classroom print test sleeps a fixed 1200 ms after the refused presses and then expects the print button to be back. On a slow or loaded machine the rest period may not be over by then, so the test fails at random. It should wait for the button itself instead.

Today the test does a bare QTest::qWait(1200) and then checks once that t.shown(btnPrint) equals t.face(btnPrint, 0). That pass depends on timing. The rest period is probably driven by a timer inside the application. When the event loop runs late, the face has not switched back yet when the one check runs, and the later click would then also be refused. I am swapping the sleep for QTest::qWaitFor with a predicate on the button face. This returns as soon as the face is back, so a fast machine pays nothing, and it allows up to 5000 ms before it gives up. I am not adding a longer sleep, because that only moves the race and makes every run slower.

I wrap the wait in EXPECT_TRUE with a message saying the print button came back, so a timeout reads clearly. The test keeps its earlier checks: the button must still show face 3 right after the refused presses, and the next click must raise printer.jobs to 2. That confirms the rest really ended and did not end early. The same preference for polling over fixed sleeps is being applied in the end-to-end helpers. That probably leaves the one remaining fixed wait in the broken-sounds test worth a second look.